Interrogating a unit reports whether a suitable programmer would be found for it, but that report is worked out separately from the selection the update actually makes. For some combinations of MCU type, unit kind, boot loader generation, flags, buffer size and already-placed programmer image, the two can disagree. The interrogation then promises a programmer the update will not find, or refuses one the update would happily use. The interrogation must give the same answer as the update for every unit record, and when it reports a programmer, it must pick the same image the update would.

The update's choice is made by `fw::SelectProgrammer`, which takes the frame, the unit record and whether the flags are current, and ends the run by throwing `fw::ProgramExit` when no programmer fits. The interrogation makes its own call on the same question through the check the test drives as `fw::ShowProgrammerChoice`. That check works over the rpc, returns a bool and fills in `ProgrammerImage` on the record it is given. Because it keeps its own copy of the rules, it can drift from the selection whenever one side gains a case that the other lacks, and nothing today holds them together.

I would rather have the interrogation get its answer from the same logic the selection uses than patch the copied rules case by case, since patching only closes the gaps I happen to find. Exactly how the shared part sits between the two files still needs a look. The interrogation must keep its non-throwing form, while the selection keeps ending the run through `ProgramExit`.

The test should sweep the whole record space rather than pick examples: MCU types 0 to 15, unit kinds 0 to 4, boot loader generations 0 to 5, and sixteen variants. The variants toggle buffer size (1024 against 128, tied to whether flags are current), the high bit of the boot flags and software flags, and whether a programmer image is already placed. For every record it should assert that the check's bool matches whether the selection returned or threw, and report the coordinates on failure. Where a programmer is found, the image data the check writes must equal what the selection left in the record. To keep the comparison meaningful, both outcomes must each occur more than 100 times. The test file needs the selection header for this.